Loading a song file takes its stored tempo and shuffle exactly as written. A damaged or hand-edited file can therefore carry values that no panel control can display. Loading should bring such values into the range the panel's tempo and shuffle controls can show. Files the program writes itself should load unchanged.

Right now loadSong checks the file size against songFileBytes(length) and then copies values straight into the SongState. It assigns song.tempo from the parsed tempo and song.shuffle from getI16 at offset 12, and neither is range-checked. The program always writes values inside the controls' ranges, so the only source of strays is a corrupted or hand-edited file. Other parts of the program, such as the panel and the new snapshot mode that paints it, probably assume the values fit.

I'd rather clamp than reject. The rest of the song is usable, and refusing the whole file over one slider seems harsh. Tempo clamps to MinTempo..MaxTempo. Shuffle clamps from 0 to a new constant of 129, the SHUFFLE slider's right end. std::clamp needs all three arguments to have the same type, so I write the lower bound as int16_t{0}, and I probably need to check that <algorithm> is included. Tests should load files with the tempo below and above its limits and with the shuffle negative and above 129, and check that each lands on the nearest bound. A written-then-loaded song should still round-trip unchanged.